The robustness tests find the real-world RTF corpus only through an environment variable or the folder fixed when the build was configured. When neither is set, or when the checkout is reached through a symbolic link, the tests cannot find shared/rtf-corpus beside the checkout, even though it is there. The lookup should fall back to that folder. When nothing is found, it should be clear where the tests looked.

Today the content-tool test has a private corpusFolder() that returns $VELLOQ_RTF_CORPUS when it is set and the configured VELLOQ_RTF_CORPUS otherwise. It never checks that the folder exists, and it never looks beside the source tree. Other robustness tests probably want the same lookup, so I am moving it into the shared test fixtures header. The header will have three declarations. One returns the first candidate that is a directory, or an empty string. One lists the candidates, so a skip message can say where the tests looked. One gives the two folders beside a source folder.

The environment variable keeps its precedence, and when it is set it is the only candidate, so a wrong override fails loudly instead of quietly falling back. After it come the configured path, then shared/rtf-corpus beside VELLOQ_SOURCE_DIR taken as written, then beside its canonical path. The canonical form matters when the checkout sits behind a symlink, because ".." resolves differently there. Candidates are de-duplicated, and the canonical one is skipped when it is empty. A test should pin down the two paths returned for a symlinked source folder, and the single candidate returned when the variable is set. The old corpusFolder() in the content-tool test goes away, and that test includes the fixtures instead.